Asking the reports data module to open the report layout manager does nothing in the application today, because nothing is wired to open it. The call should open the layout manager dialog for the given form and report, with errors reported the same way as elsewhere.

In main, the reports data module dmRelatorios already gets a connection provider, a database path provider and an error handler that forwards to dm.Tratar_Erro. It gets nothing that shows the layout manager. So a caller of AbrirGerenciadorLayout probably ends up with no dialog, since no menu opens it either. I'll pass a callback through setGerenciador rather than having the data module build the dialog itself. That keeps the annexes data module free of the UI type, and it matches how the other dependencies are injected here.

The callback builds a TFRelatorio from dm.Conexao(), the form name, the working report and the original report, dmRelatorios.pastaLayouts(), and QApplication::activeWindow() as parent. It sends its items' errors to dm.Tratar_Erro and runs it modally with exec(). The second string argument is unused. activeWindow may be null, and the dialog should still work without a parent. It needs the URelatorio.h include. A test should check that calling AbrirGerenciadorLayout invokes the registered callback with the same report objects.